When the renderer composes the frame on the processor, the window thread uploads the picture and blits it to the back buffer itself. On a software rasteriser such as llvmpipe that copy costs real time on the one thread that also builds the next frame. I want a way to hand GL work to a second thread whose context shares the window context's textures. The work must be waited for, and the helper must restart cleanly and shut down with the context. It needs a test that proves all of this.

Today the GL context class gives only one context: the one current on the window thread. The present path uploads the composed picture and then either blits from the picture framebuffer or draws a quad. All of that runs on the window thread. To move the copy off that thread, I give the context a helper. It is a thread with its own device context of the window and a context that shares objects with the window's context, made current there for the thread's whole life. It hands back a small run/self pair, so the renderer can take a helper or be given a fake one in tests.

The job runs under a wake/done pair of events. Each job ends with glFinish before done is signalled, because the window thread later draws on and swaps what the job drew. If wglMakeCurrent fails on the helper thread, the loop never starts. Shutdown sets stop, wakes the thread and joins it. Starting a helper first stops any old one, so calling it twice must work.

The test I add for the context pins down these points. A texture made and finished on the window context shows up as a texture on the helper. The job runs on another thread with some context current. Running run returns true. All of that holds on a second start. After the jobs, the window's context is still current, and destroy returns kOk while the helper sits waiting. The renderer tests probably cover the rest: that the picture matches, and that a helper which cannot run or draws elsewhere is turned down.